The time-change service hooks carry names that duplicate the concrete functions wired into them, such as update_solar_system_positions and track_view_target. That makes it hard to tell a hook from its default implementation at call sites and in tests. The hooks should have distinct, role-describing names.

Today time_change_services has four function-pointer fields: update_solar_system_positions, update_orbit_curves, update_orbit_samples and track_view_target. The test fixtures assign the real functions to these fields under identical names, for example .track_view_target = track_view_target. Reading bring_up_to_date or update_positions_if_time_changed, a call like time_change_calls.update_orbit_curves looks like a direct call to the concrete function, so it hides the indirection that tests rely on. I'm renaming the fields to move_bodies, refresh_orbit_curves, refresh_orbit_samples and follow_view_target. The signatures stay the same, so only names move. I'm not wrapping the hooks in something new, because the pointer struct already does its job.

Because this is a pure rename, every designated initializer, every assignment and every call site has to change together. That covers the default table, bring_up_to_date, update_positions_if_time_changed, and the test fixtures, including this ViewTargetTracking setup. The designated-initializer order must keep matching the declaration order. Any field I miss fails to compile, so the compiler catches those. No new test is needed. The existing CurrentTime and view-target tests should still pass with only their hook names changed.